Checking whether a stored plain JSON string list names exactly an expected set of Slot names takes memory on every call, because the list is always read into a fresh vector first. This sits on a path that is meant to draw markers without allocating. The check should give the same answer as reading the set and comparing it, but it should allocate nothing when the list is already in ascending order with each name once.

Today the only way to compare a stored list with an expected set is read_plain_string_set. It builds a vector that is sorted and holds each string once, and the caller then compares that vector. The marker drawing around it is moving to spans, in-place DrawnMarker arrays and write_slot_marker, so this vector is the allocation left over. I add a comparison to the header next to read_plain_string_set. It walks the text with PlainReader and matches each string against set[count]. At the first mismatch, or when the text has more strings than the set, it falls back to read_plain_string_set plus ranges::equal. That way, lists that are out of order or repeat a name still get the same answer, and only lists whose strings stray from the set in order pay for a vector.

The edge cases to get right are these. A malformed string, or text after the closing bracket, must return false. A trailing comma makes the next string read fail, so it returns false. An empty list has to match only an empty set. A text that is a proper prefix of the set must be rejected by the final count check. The test should pin down the ordered, reordered and duplicated cases as equal, and the missing, extra, wrong-string, trailing-comma, trailing-text, unterminated and non-list inputs as unequal.